The end-to-end tests reach deep into the main window. They call its batch, its sender, its receiver, the receiver panel's "only known senders" action, and a received-files dialog accessor. The window is being narrowed so that all transfer state and control goes through its one station, and the panel no longer keeps its menu action around. These tests need to go on covering the same behaviour: a batch arrives byte for byte, the address-book-only setting persists, private transfers are marked, and closing mid-transfer is safe. They should get there through the station and the visible interface, without relying on accessors that are going away.

Today the end-to-end cases do several things that depend on the window's internals. They wait for a send to finish by polling `anna.window->batch().isRunning()`. They set refusal retries through `sender()`. They hook `FileReceiver::progressed` on `receiver()` to close a window mid-transfer. They reach the "Accept Files Only From My Address Book" action through `receiverPanel().onlyKnownSenders()`. They find the received-files list through `receivedFilesDialog()`. Each of these names a separate object that the window hands out.

The receiver panel is now built on a `Station` instead of a `FileReceiver`. It connects to the station's incoming signals: `incomingOpened`, `incomingProgressed`, `incomingEnded` and the rest. `offerOnlyKnownSenders` no longer takes a station argument and no longer keeps the action in a member, so the panel has nothing to return to the test. The other accessors go the same way, because everything now sits behind `station()`. The test stops compiling unless it follows.

Most of the replacements map one to one. Waiting on a batch becomes waiting until `station().isSending()` is false. Retries are set through `station().setRefusalRetries`. The mid-transfer hook listens to `Station::incomingProgressed`. I should check that `isSending` means what `isRunning` meant at these points. The first case still expects "File Sent" and "4 of 4 Files" right after the wait. The closing case takes the else branch when the receiver is the window that was closed. If `isSending` also counted queued or waiting batches, those waits would behave differently, so its definition still needs a look.

For the address-book action, I could add a new accessor on the panel or the window. That would only bring back the test-only surface that is being removed. Instead I find the action the way a person does: in the context menu of the receive status label, by its visible text. A small shared helper returns the `QAction*` or null, and it lives in the test support folder next to the peers and test files. The test must `QVERIFY` that the action was found before checking that it starts unchecked and triggering it. Otherwise a renamed label or a menu that no longer carries the entry would crash the test instead of failing it. The later checks stay as they are: after reopening settings, `OnlyKnownSenders` reads "true", and the stranger is then turned away.

For the received-files list, `showReceivedFiles()` probably parents the dialog to the window, so `findChild<ReceivedFilesDialog*>()` should find it. If more than one such dialog could ever exist as a child, the first one found might not be the current one. If none does, the chained call dereferences null. Both points are worth confirming against how the window creates the dialog. The header "Private" in column 4 and "Yes" on the first row still pin the marking.

Beyond this file, the menu helper header has to exist and be part of the test build. The online tests move the same way: to `station().stopAnnouncing()`, to the station's waiting batches, and to reading the online state from the address book row's tooltip. Taken together, the tests should pin observable behaviour: byte-exact delivery, status texts, the persisted setting reached through the real menu, the private marker in the list, and a leftover `.part` file rather than the final name after an interrupted transfer.